The rule for picking which score table to write to (use the chosen entry's number, since the label may be translated, and fall back to the visible text otherwise) lives only inside the score entry dialog. It should be one shared rule, so any other place naming a series' table resolves it the same way.

Today SaisieScore::Inscrire asks FenetreJeu for NumeroSerieChoisie, looks it up with SerieNumero, and takes that series' Nom. When no series matches, it falls back to the text read from Dialogue.LireSerie. The reason is that the label can show a translated name. A name-based lookup such as SerieNommee would then miss the table, so the number is what really identifies the series. That rule is knowledge about series, not about this dialog. I am moving it next to SerieNumero and SerieNommee as one function that takes the chosen number and the shown text. Its header comment will state the contract: outside 1 to 6, the shown text serves as the name. Inscrire then makes a single call, and its behaviour stays the same.

Other callers that build a table name from the list's label probably need to switch to the new function. That still needs a look. A test should pin three things. First, a number in range returns the series' Nom even when the shown text differs, for example a translated label. Second, out-of-range numbers such as 0 or 7 return the shown text unchanged. Third, a score entered through Inscrire with a translated label lands in the untranslated table.